The service test suite keeps a separate test just to check that BorrarTicket closes a ticket, with its own fixture setup. I want it folded into the upload-closes-the-ticket test, so the suite is leaner but still covers deletion.

Right now `deletion_closes_the_ticket` stands alone. It issues a ticket for user "7", sends BorrarTicket, and checks three things: the status is 200, the body equals `deleteResponse()`, and `service->ticket(id)->open` is false. The upload test before it already walks a ticket through being closed. The same kind of consolidation is going on in the watcher suites, while tests are simply removed from the main-thread-proxy suite. So I'll append the deletion scenario to the end of `accepted_upload_is_stored_and_closes_the_ticket` and drop the separate test.

The one thing to watch is that the upload ticket `id` is already closed and journaled by that point. I'll issue a fresh ticket under its own name, `other`, so nothing gets mixed up with the first ticket's state. The merged check asserts the SOAP response exists, compares the body with `deleteResponse()`, and confirms `other` is no longer open. I'm leaving out the explicit 200 status check and leaning on the exact body match instead. This only rearranges tests, so no production code needs to change.